Layers seen in perspective are slow to draw while they move: each frame flattens the layer again and samples it on one thread. Also, "finished look due" reflects only the latest draw, not the whole frame. A moving perspective layer should keep up with the frame rate and still get one clean final frame once it rests. That needs the frame host to mark where each frame of the screen begins.

Today the compositor draws a perspective layer flat into its own bitmap, or uses its contents image directly, and maps it in pixel-aligned tiles with an affine map per tile. It uses nearest sampling while the layer moves and bilinear once it rests. The flag behind finishedLookDue() only says the layer "was last drawn the quick way". I want to redefine it per frame: a layer drawn the quick way since the last beginFrame(). So I declare a static beginFrame() and have FrameRenderer::render call it before it takes the stamp. The flag then probably carries one frame over into the next, so the stamp still sees whether the previous frame drew a draft. At the same time stamp() takes the animator clock only while the animator runs, no longer just because a finish is due.

For speed, I keep the flattened bitmap while only the layer's placement changes. I split the tile sampling into bands of rows, run through pixman on a small pool of worker threads plus the caller, one round at a time. Tests should check three things. Banded output must match single-thread output. The cached bitmap must be reused on a transform-only change and redrawn when content changes. finishedLookDue() must be true after a moving frame and false again after a resting one.